The WAV audio device repeats the same two small pieces of logic in many places. Every operation that needs an open device (prev, play, checkPlayable, record, save) carries its own copy of the "device not open" check, each with the same Spanish error text. Every place that settles the owed completion notice copies the "if a notification is pending, clear it and report this code" step. This makes the message and the rule easy to let drift apart. I want each rule stated once, with behaviour and message text unchanged for callers.

Right now prev, play, checkPlayable, record and save each open with the same guard: if m_open is false they throw DeviceError with "El dispositivo de sonido no está abierto." The text is duplicated five times. The pending-notification step is also written out by hand: std::exchange(m_pending, false), and if it was true, notifyLater with a code. finishPlay uses Successful, failPlay uses Failure, stopRecording uses Failure only when nothing was written, failRecording uses Failure, and save uses Successful after stopRecording while a recording is running. None of this is a bug. It is repetition, and any future change to the message or to the pending rule would have to be made at every copy.

I'll add two private helpers to WavAudioDevice and declare them in the header beside notifyLater and flushNotifications. requireOpen is a const member that throws the existing DeviceError with the same text. It has to be const because checkPlayable is const and calls it. notifyPending(int code) does the exchange on m_pending and calls notifyLater(code) only when the flag was set. I'm keeping the code as a parameter and not writing separate success and failure helpers. The callers differ only in that value, and one helper matches how notifyLater is already called.

Order matters. notifyPending always clears m_pending, and the old inline copies did the same, so the flag state after each call stays as it was. stopRecording needs care. The old condition was "!written && exchange(...)", which short-circuits, so m_pending was not cleared when the file was written. In the new form, "if (!written) notifyPending(Failure)", the helper is not reached when written is true, so the flag is still left for the caller. save relies on that: after stopRecording it calls notifyPending(Successful) and picks up that pending flag. failRecording calls stopRecording and then notifyPending(Failure). If stopRecording already consumed the flag, the second call finds it false and does nothing, as before.

I'm leaving interrupt alone. Its comment says armed or pending notifications report Aborted, and that logic handles the armed flag too, so it is not the same pattern. The separate "no file name" checks in record and save stay inline. Their messages differ and each appears only once. The play branch that tests m_pending directly while already playing also stays, because it does not clear the flag.

Tests should show that nothing visible changed. Each of prev, play, record and save on a closed device should throw DeviceError with the exact same message, and checkPlayable should do the same through whatever path calls it. For notifications, a pending play that finishes should report Successful once, and a failed play should report Failure once. save during a pending recording should report Successful once. A failed recording should deliver exactly one Failure, never two.